Downloads can only be saved under a plain file name directly inside the chosen folder. With name masks coming per band, a mask may well produce a name with folders in it, such as "artist/album/track.mp3", and those names are rejected today. Names with subfolders should be accepted. The missing folders should be created, and a symbolic link standing where a folder belongs must never be followed. Numbering of taken names should still work, applied within the last folder.

Today `UniqueFileReservation::claim` rejects anything that `LocalFileNames::isPlainName` refuses, so a slash ends the claim. It then checks each numbered candidate with `fstatat` against the single folder descriptor `m_state->fd`. I'm switching the check to `isRelativePath`, which accepts plain names joined by "/". The name is split at the last slash into a folder prefix and a leaf. Only the leaf goes through `LocalFileNames::numbered`, so the number lands on the file and not on a folder. For the existence probe I need a descriptor for the last folder. `ReservationFolder::folderFd` creates each level with `mkdirat` and opens it with `O_NOFOLLOW`, walking from the root descriptor and caching the open descriptors. That keeps every step relative to a directory already opened, instead of building a path string and letting the kernel resolve links. I call it under the state mutex because the cache is shared. If it fails, I report "フォルダを作成できません" with errno and stop.

The taken-set key stays the folded full candidate, folders included, so the same leaf in different folders doesn't collide. The publishing code in `ReservedFile` needs a target directory descriptor for link and rename, and the queue persistence must store and accept relative names. Tests should cover nested creation and numbering inside a subfolder, a symlink standing where a folder belongs being refused, and ".." or empty segments being rejected.